A sale with very many lines is handled by copying all of its lines into one contiguous block before it is posted, noted, journaled and appended. For large sales this means big memory use and one huge write. Such sales should be processed and written a piece at a time. Notes kept from an interrupted sale must still repost the same way.

Today outsideNote builds the note by inserting run.lineCount * line::kSize bytes straight from run.lines after the head, then grows the buffer by four bytes for the CRC. RepostOutside fills run.lines from a stored note. Elsewhere, the run is moving off a flat lines vector. commitPost and saleMark now call run.readLines(first, count, dest), which fetches lines on demand, and buildRecords goes away. So outsideNote cannot read run.lines any more. I size the buffer once to kNoteHead plus the lines plus four, and let readLines fill the line area in place. readLines can fail, probably on a bad memory range, so outsideNote then returns -1 before it stamps the size or computes the CRC. The note keeps its layout: the size is at offset 4 and the CRC at the end, covering bytes 12 through size-5.

For reposting, the lines come from the note and not from a memory block. So RepostOutside hands them over as run.givenLines, which readLines presumably serves from. A test should round-trip a sale of over a thousand lines through the note and repost path and check that the totals match a direct commit.